The sorting code repeats the same small pieces of logic in several places. Lowering ASCII capitals appears three times. Splitting a collation key into its packed prefix and a tail appears twice: once for text columns, once for the name order. Clamping a comparison result to -1, 0 or 1 also appears twice. These copies can drift apart, and if they do, names and text columns would quietly sort by different rules. I want each piece to exist once, shared by every caller. Sort results and speed must stay exactly as they are now.

Today `FoldedText` and `FoldedAscii` each carry their own loop. Both check that a name is plain ASCII, note whether it holds a capital, and lower the capitals into a fresh buffer. `FoldedText` builds a `QString(n, Qt::Uninitialized)`, and `FoldedAscii` resizes a caller's `lower`. `CompareFolded` has a third copy of the capital-lowering expression, written twice inline. The key split also has two copies. `TextKeys` clears `order_`, appends the collation key, packs the prefix and assigns or clears `orderTail`. `EnsureNameOrder` does the same with `key` and appends the tail to `out.tails`. Finally, `CompareFolded`'s fast path repeats the clamp that `CompareText` already does.

I will keep `FoldedAscii` as the single ASCII folder and move it above `FoldedText`, so that `FoldedText` can call it. `FoldedText` then returns `toCaseFolded()` when `FoldedAscii` refuses the name. Otherwise it returns `text` if `lower` is still null, or `lower` if it is not. That null test holds because `lower` is only resized when a capital was found, and a capital means `n` is at least one. So a resized `lower` is never null, and a name without capitals leaves it untouched. A tiny `LowerAscii` helper gives the one lowering expression. Both `FoldedAscii` and the per-unit loop in `CompareFolded` use it, and in `CompareFolded` it only applies to the side marked for lowering.

For the key, a `SplitKey` helper takes the collation, the text, a scratch string and a tail. It clears the scratch, appends the key, appends anything past `kPrefixBytes` to the tail, and returns the packed prefix. Appending rather than assigning is what the name order needs, since its tails share one buffer. `TextKeys` therefore clears `orderTail` first and passes it as the tail. That reproduces the old behaviour: assign when the key is long, empty when it is short. The scratch remains `order_` and `key` respectively, so no new allocation appears on the hot path.

`CompareText` will take `QStringView` arguments so that `CompareFolded` can call it directly. Existing callers pass `QString`, which converts implicitly. I still need to confirm there is no overload ambiguity at those call sites. I also need to check that `QStringView::compare` with `Qt::CaseSensitive` orders the same way as `QString::compare` did. Both should compare UTF-16 code units, but text columns depend on that order, so it is worth a look.

I considered the alternative of having `FoldedText` build its own `QString` and having `FoldedAscii` wrap it. That would cost the name-order path its view-without-copy for names without capitals, so the direction has to be `FoldedText` calling `FoldedAscii`. I also considered folding `EnsureNameOrder`'s prefix packing into `TextKeys`. That doesn't fit, because `TextKeys` caches per text and cuts a prefix off the text, while the name order does neither. The shared piece is only the split itself.

Tests should show three things. First, `FoldedText` matches `toCaseFolded` for an empty string, a lowercase ASCII name, a name with capitals, and a name with a non-ASCII character. Second, `TextKeys` and the name order produce the same prefix and tail for texts shorter than, equal to, and longer than `kPrefixBytes`. This matters especially when one key is reused after a long one, so that no stale tail survives. Third, sorting by name and by a text column gives the same row order as before, including mixed-case and non-ASCII names compared through `CompareFolded`.